System-task calls in the compiled program that pass an `&A<array, address>` argument are rejected with "sorry: array and part-select arguments are not supported". Users need `$display` and similar tasks to read and write a single array word. The address can be a constant or taken from another object. The word must also work with value-change callbacks.

Today the argument parser treats `&A`, `&PV` and `&APV` the same way. It reports a sorry error and skips the tokens. The only memory-word handle is `__vpiArrayWord::as_word_t`, and `make_value_change` sends a vpiMemoryWord to `vpip_array_word_change` only when the object is that type. I want a separate handle type that reports vpiMemoryWord and holds the array plus either a fixed address or an index source handle. The address is computed again on every access, so a variable index follows its current value. The existing word handles have a fixed offset, so reusing them would not follow the index. When the index value has any X/Z bit, I return UINT32_MAX, which reads past the end. `vpi_put_value` ignores an address at or above `get_size()`. A numeric address above UINT32_MAX is a compile error and is clamped to UINT32_MAX.

Besides the header declarations, the parser needs a dedicated `&A` branch. `vpiConstantSelect` has to be defined. The value-change dispatch must accept any vpiMemoryWord, and `vpip_array_word_change` must handle the new type. Tests should cover constant and variable indices, X/Z indices, out-of-range writes, `vpiIndex` including `low_addr`, and callbacks when the indexed word changes.